Finding the application's card windows by class is unreliable. Only the root window's direct children are scanned, in server order, so under a window manager that wraps clients in frames the windows may not be found. The result should reflect the windows the rest of the code treats as stacked, in that same order.

Right now windows() does its own XSync and XQueryTree on the default root window. It checks each direct child's class hint against cls, keeps viewable matches, and frees the children array at the end. XDisplay already has stacking(), which returns the window list the rest of the code works from. Having two ways to list windows is the problem. Under a reparenting window manager, the root's children are probably frames with no class hint, so matching fails. Even when it works, the order can differ from what stacking() reports. I'll iterate over stacking() instead of writing a second frame-walking query. That removes the manual XFree of the children array and the local root/parent bookkeeping.

Still to check: whether stacking() syncs with the server the way the old XSync did. Also, XGetWindowAttributes gives x and y relative to the window's parent, so for a reparented client the Rect may not be in root coordinates. That needs a look. A test should confirm that matching viewable windows come back in stacking() order, and that unmapped or non-matching windows are still skipped.